In a sticky folder that others may write, reading an exchange file can still hand back stale content. Another user can keep a hard link to the user's exchange file from an earlier run. When the next run makes the file anew, the old file loses the user's own name. The other user can then put that old file, now with a single name, under another spelling of the name. It still looks like the user's own file, so the reader may accept old data. Such reads should be refused there, while other folders keep reading as before.

Today OwnExchangeFile stats the parent folder by path. If the guard for files applies, it lstats the entry and accepts the opened file when several things hold: the entry is that file, or a link allowed by SharedFolderAllows; the file has st_nlink of 1; and it belongs to the user or the folder's owner. In the scenario above every one of these holds for the planted file. A hard link keeps its file's owner, so the old file is still the user's. Once the other user unlinks their kept name, it has exactly one name again. The checks on owner and link count cannot tell it from the file CreateAnew just made. Reading "kr403b.rsl" gives the old text, and because names match without case, which spelling a read lands on is the whole problem.

The sign the reader can rely on is the second spelling itself. CreateAnew removed every entry under another case of the name when it made the file, and in a sticky folder no one else may remove what the user made. So an entry standing under another case was put there afterwards. Which of the two the writer made cannot be told, so both must be refused with kUnreadable. I considered preferring the exact spelling, or comparing inodes with what was written, but the reader has no record of the latter, and the exact spelling can be the planted one. I plan to open the folder once with O_DIRECTORY and use fstat for the folder and fstatat for the entry. I will scan its names with ForEachName and OtherCase in a small helper, so every judgement is made against the same folder. ReadExchange's header comment needs to say that another-case entries are refused and that a file may have one name only after the user's own name of it is gone.

Alongside this, saves stop resolving case: SaveName goes and Kind::kSave takes the path as typed. An exchange write still resolves with Existing. The records test for FileNamesMatchWithoutCase has to follow that.

The test needs root, to act as kUser and kOther. The user makes the first file under umask 0 so the other user can link it. The other user links it into an outside folder, and the user remakes the file. The other user then links the kept file back as the lowercase spelling and unlinks the kept name, and the test asserts a link count of 1. The cases cover sticky 01777 and group-writable sticky 01775, where both spellings must give kUnreadable with the text emptied. They also cover 0777 without the sticky bit and ordinary 0755, where lowercase reads "old" and uppercase reads "new". Each round resets the mode to 0755 before removing and recreating the folder.